The auto exposure switch shows as off when the camera is in UVC mode 2 (fully automatic). A camera in that mode still controls exposure itself and rejects manual exposure writes. The switch should read as on for mode 2 as well as mode 8, so users are not misled.

Right now switchStateFromValue treats auto_exposure_mode as on only when the value equals kAutoExposureOn (8, aperture priority). Any other value reads as off, including 2. The comment even says mode 2 is deliberately read as off. That is wrong for the user: with 2, the camera still picks the exposure time. A manual exposure write fails just as it does under 8, yet the UI suggests manual control is available. I'll add a kAutoExposureFull constant for 2 and accept either value as on.

Writing stays as it is. switchValueFromState still sends 8 for on and 1 for off, never 0. Stored presets hold 8, and the helper turns 8 into 2 on cameras that lack 8. Mode 4 (shutter priority) still reads as off. The header comment needs the same update. A test should pin that 8 and 2 read on, 1 and 4 read off, and on still writes 8.